The helper that parses a "from-to" range option does far more than that: after storing the two bounds it also records yes-answers and re-parses the "lines" and "columns" options. It should only parse and store the single range it was asked for and report success.

Right now Range assigns `from` and `to` and then carries on. It loops over the order-by-reference, concatenate and load-annotations options, pushing a question into `args.yesAnswers` for each one set on `cmd`. It then calls itself for "lines" and "columns", writing into `args.open.columns`. `args` is not a parameter of Range, so this block probably fails to compile or binds to something unintended. Even if it resolves, every call that gets past the earlier checks re-enters Range for "lines", which re-enters it again whenever "lines" also passes them, so in that case it never terminates. The block clearly belongs in whatever function builds the argument structure from `cmd`, not in the per-range parser.

My fix is to have Range end with `return true` once both bounds are stored, so it succeeds only after the earlier checks pass. I still need to make sure the yes-answer mapping and the lines/columns parsing exist in that argument-building caller, which probably means moving them there rather than dropping them. A test should check that setting "lines" and "columns" fills `readFrom`/`readTo` and `colFrom`/`colTo`, and that each set option adds its question exactly once.